The item record view gives no access to the bytes at offsets 0x12A and 0x143. The item rules now being moved over from the host (stack pick-up, and the client item name and loot paths) need those fields, so the view should expose them as byte-sized members.

The ItemRecord host view is built from an X-macro list of named fields, each with an offset and a type. Today the list covers 0x124 (sound), then 0x132, 0x141 and 0x142. Nothing names the single bytes at 0x12A or 0x143. Code that needs them would have to read raw offsets, and that is what the view exists to prevent. The item rules being ported, including the client item-name code and the loot marks, probably read these bytes. Their meaning is still unclear, so I name them byte12A and byte143, the same way byte132 is named, and do not guess at a meaning.

The change itself is small. I insert byte12A in offset order between sound and byte132. I append byte143 after alternateGraphic, which means giving that line a continuation backslash. Both fields are uint8_t.

The record size stays as it is. 0x143 is the last field, so I need to check that it still falls inside the declared item record size. The tests that check every item record at its site should then cover the new members.